When the LLM config tool is run without a terminal by a user who also lacks admin permission, it prints the permission error and its list of reasons. The real problem is the missing terminal. It should report only the one terminal line and exit, the same way the chat interface does.

In llm_config the order of checks is: set up logging, check admin permission through check_admin_permission(geteuid()), print "错误：无法启动 LLM 配置工具" with each reason, and only after that check has_terminal(). With no terminal, the user sees a permission report for a full-screen tool that could never have opened anyway. The fix is to move the has_terminal() check to just after logging setup and the startup info log, and before the permission check. The message and the return code 1 stay as they are. I'll add a short comment saying this mirrors the chat interface. I'm not changing the permission check to also mention the terminal, because the terminal case should produce a single line.

select_agent has the same ordering problem with its Kelvane-backend check, so I'm moving its terminal check first too, for consistency. A test should pin down that running without a terminal, and without permission or with the wrong backend, prints only the terminal line and returns 1.